The combat tests are awkward to write and read. Each sprite group sits in the world state under its own oddly named field, like img_enExpl, img_plLaser, Unit or picEnemy, so a test has to know which field holds what. The test harness also splits its recording doubles into separate objects (dialogs, sender, audio and others), and a test that checks network output has to wire the network double in by hand. I want every sprite group reachable one uniform way by kind, and one fake for all outside services that records messages, sent network lines, sounds and the rest. The combat tests should follow that shape.

Right now the combat tests reach sprites through separate World members. Explosions come from b.g.w.img_enExpl, the laser template from b.g.w.img_plLaser, and elsewhere in the suite the planes come from Unit, the plane explosions from img_plExpl and enemy bodies from the picEnemy array. On the harness side the Battle fixture exposes b.dialogs for message boxes, with keepOpen, messages and CloseOldest(), and b.sender for network lines. The network test also has to do b.g.services.net = &b.sender before anything gets recorded. Every test has to know which double belongs to which seam, and forgetting the manual net wiring would just leave sent empty.

The cause is structural. Sprite groups are fields with unrelated names instead of entries keyed by what they are. The test doubles mirror the game's separate service hooks one by one. I'm replacing both with uniform access. World gets a sprites container indexed by a SpriteKind value (EnemyExplosion, PlayerLaser, Plane, PlaneExplosion), plus an EnemySpriteKind(n) helper for the per-kind enemy arrays. The harness gets a single services fake that records everything. I could just rename the fields, but that keeps the one-member-per-group shape and the harness would still need a separate double per seam. Keying by kind also lets the fake, and probably the game's own loops, treat all groups the same way.

With one fake, the Battle fixture (and TestGame under it) should install it in every seam when it is built. That is why the explicit b.g.services.net = &b.sender line goes away. The network test then reads b.services.sent straight off. I need to make sure the constructor really connects the fake as the network sink, or NetworkMessagesOfTheBattle will see no lines. Fields from the old doubles move over with the same names: keepOpen, messages, CloseOldest, sent, listens, connects, listenSucceeds, onMessage, notes, shows and played. That way assertions change only by prefix. b.g.services.remoteAddress and netPort stay on the game's services struct, and the peer tests still set them there.

The headless header also moves from game/ to headless/, so the include changes. The peer header moves from net/ to game/, which touches other test files. The combat test only needs the headless include updated.

The edge cases to keep stable are the behaviours these tests already check, now read through the new paths. Slot 0 has to keep flying the template element, so LaserSprite(0) must equal sprites[SpriteKind::PlayerLaser].Get(0). The explosion left at 1000 - 375 and top at 5000 - 495 should come out unchanged. A kill that ends the level must not create an EnemyExplosion element. A message box held open with keepOpen has to block StepMainTick until CloseOldest() lets MainTickMayRun return true again. The order of network lines, such as "PL_LSR  5430", "EN_LSR  1", "HIT  0", and later "FRIEND  4980", "FRIEND -350", "CREATE  0, 25000# 2", has to be recorded the same way by the merged fake.

Beyond this file, the kill-trigger, peer and world tests move to the same services fields and sprites lookups. I'll check that none of them still reach for a separate double. The world test pins the new access: planes at their design places, a PlaneExplosion element 1 existing, and sprites[EnemySpriteKind(3)] element 0 with height 2235. Together those confirm the keyed container holds the same data as before.